Removing tasks or clearing the list cannot be taken back. One stray Remove or Clear loses the whole queue, with its statuses and edited output settings, and the user has to add everything again. The last Remove or Clear should be undoable from the task menu and with Ctrl+Z, putting the tasks back where they were. There is a related problem. The output grid applies its edits to whichever task happens to be selected when editing ends. That may no longer be the task the grid was showing, so one task's name or times can end up on another.

Today RemoveSelectedTasks collects the selected rows and hands them straight to form.Tasks->removeRows. ClearTasks empties the add queue and then calls form.Tasks->clear(). After either one, nothing remembers what was taken, so there is nothing to bring back. I want a single place that every removal passes through, so that it can keep the last removal's tasks together with their rows. That is a small RemovalUndo object built on the TaskQueue and owned by the form as Removals. Remove calls removeRows on it and Clear calls removeAll, and a new UndoRemoval command calls undo. I keep this as a separate object instead of building undo into TaskQueue. The queue stays a plain container, and it already has other users such as the persistence keeper and the list binding, which should not pick up undo state.

UndoRemoval does nothing while form.Driver->IsBusy(). Inserting rows in the middle of a running batch would move the rows the driver is working through. It also does nothing when canUndo() is false. After an undo the list may be non-empty again, so the list commands have to be switched back on. The popup menu enables mnuUndo from canUndo(), in the same way it handles Remove and Clear. A Ctrl+Z toolbar action and the slot that calls this function belong with the other commands in the form.

There are some edge cases for the undo object itself. Restored rows have to land at their original indices, in ascending order, so that the earlier inserts put the later ones at the right place. A clear followed by a new append should put the old tasks back in front of the task added since. A path that has been listed again in the meantime has to be skipped, since the queue indexes tasks by path. Only the last removal can be undone, and only once. These are the cases the queue test should fix, including the exact sequence of signals. The queue gains an inserted signal for this, and the welcome panel has to hide on it as well as on appended, or restored tasks would sit hidden behind it.

The grid bug comes from ValidateOutputGrid reading firstSelectedRow(ltvTask). If the selection has already moved when the editor commits, the edit lands on the wrong task. I will record OutputGridRow when ShowTaskInOutputGrid fills the grid, reset it to -1 in clearOutputGrid, and validate against that row. There is also a bounds check against Tasks->count(), because a removal could shrink the list before the commit arrives.

Moving tasks needs care. exchangeTasks swaps two rows, so if OutputGridRow is one of them it has to follow its task to the other row. The selection is changed there by the program, and the form will now refresh the grid on any selectionChanged. I will set MovingTasks around those two setSelected calls so the selection handler can tell that the grid should keep its task rather than reload.

One thing I still need to check is that the selection handler in the form honours MovingTasks. It also has to call ShowTaskInOutputGrid for keyboard selection, which is why that connection moves to the selection model.